Two things are wrong in the MiraMon VEC→BNA conversion and the DAF menu commands.

First, a DVC file cut short before its object-type line is treated as an empty type. The conversion then writes a BNA whose objects are all untyped, with no warning. It should stop and tell the user in a message box that the DVC could not be read, and write nothing.

Second, the DAF → XYZ file dialogs show no titles. They should read "Abrir" and "Guardar como".

Right now `ReadDvcObjectType` returns an empty string when fewer than four lines can be read. That makes a truncated DVC look the same as one whose type field is blank, so `vec2bna` carries on and writes untyped objects. The fix is to return an optional from it, with nullopt meaning "unreadable". A file-level reader then reports one of two faults: " Not found" when the file is absent, and "The DVC file could not be read: <path>" when it is present but truncated or cannot be opened. I won't keep the empty-string convention, because a DVC whose object type line is genuinely blank is valid and must still yield "". The command layer has to show that fault in a message box and produce no output. The CLI should print it and exit with status 1.

In the GUI menu test, a DVC holding only "file title  : " must produce a box titled " Zolvane " with the fault text, and no output file. For `DafToXyz`, the input and output asks gain the titles "Abrir" and "Guardar como". The menu test should record both dialog titles in order. The DAF flow test should expect empty titles for the earlier commands and the new ones for XYZ.